The test suite checks the program only against SQLite and PostgreSQL. Sites also run it on MariaDB, which the program reaches through MariaDB's ODBC driver. We want tests that run every backend-parameterised case against a MariaDB server too, whenever one is named in KAVELRPT_TEST_MARIADB. Without that, MariaDB-specific breakage goes unnoticed.

Today the test helper header knows two backends. addBackendRows always adds a "sqlite" row, and adds a "pg" row only when KAVELRPT_TEST_PG is set. TestDb keeps pgDatabase_ for the PostgreSQL case. PgServer::fromEnvironment parses the key=value conninfo, and the variable it reads is hard-coded. MariaDB's connection details fit the same host, port, user and password form. So I'll split the parsing into fromVariable(name), keep fromEnvironment as a thin wrapper, and reuse the struct rather than add a second, near-identical one.

I'll add mariadbAvailable(), which checks KAVELRPT_TEST_MARIADB, and a "mariadb" row. That means restructuring addBackendRows, which currently returns early after adding "pg"; the early return would stop it reaching the new row. The once-per-suite "PostgreSQL cases skipped" note moves into an else branch. TestDb needs mariaDatabase_ plus an accessor so tests can name the database they set up.

Set-up and checks open the server through QMYSQL, while the program reaches it only through ODBC. The ODBC driver name falls back to "MariaDB Unicode" unless KAVELRPT_TEST_ODBC names a maria or mysql driver. Some test SQL probably relies on PostgreSQL or SQLite tolerance, such as "count ( *)" or upper-case table names. Those statements need rewriting into forms every backend accepts, so tst_transaction and perhaps other suites need a look. Tests should pin down that the mariadb row appears only when the variable is set, and that existing cases pass through ODBC against it.